Running inspect on a path that names a FIFO instead of a regular archive hangs forever. The open blocks until a writer appears, and usually none ever does. Inspect should return an error for such a path promptly instead of stalling the tool.

Right now File::open_read calls open_fd with plain O_RDONLY. On a FIFO with no writer, open(2) blocks, so inspect_path never returns. The wait happens inside the open call, which means no later check on the file type can run. Since open_read is shared, other read paths are probably affected the same way.

I'll open with O_RDONLY | O_NONBLOCK so the open returns at once. Then I'll use fcntl F_GETFL/F_SETFL to clear O_NONBLOCK, so ordinary files and later reads behave as before. If either fcntl call fails, I return IoError::last_os_error(). I'm not using O_NONBLOCK for the whole lifetime of the file, because that would change how every later read behaves. I still need to confirm that inspect actually rejects the FIFO afterwards, probably through a type check or a failed header read, and doesn't block reading it. The test creates a FIFO with mkfifo in a TempDir, names it like an archive, and asserts that mkfifo succeeds and that inspect_path returns and reports an error.